Centring a window on the screen ignores the window-manager frame for the very first window shown. Before its first map, X11 reports no frame, so the window is placed by its client area and ends up off-centre. The whole outer rectangle, frame included, should sit in the middle of the screen, even for the first window. The test should check this on real platforms, not only the frameless offscreen one.

The test for CenterOnScreen works out the expected position from the client size alone. It leans on the offscreen platform having no frame, and allows a pixel of slack. That says nothing about where a framed window lands. CenterOnScreen itself trusts frameOf only when the window is visible and already framed, and otherwise falls back to seenFrame. For the first window seenFrame is still empty, so that window is centred as if it had no frame. I'm making CenterOnScreen create the native window first. It then asks the window manager, through the new WindowManager header, for the frame it will give, and only when neither the toolkit nor seenFrame knows one. The frame the toolkit doesn't yet account for gets added to the move offset.

The test should pin down the outer corner, not the client area. The shared helper TestSupport::centreFor already gives that corner, using the real frame geometry if there is one and the expected frame if not. So I'm replacing the inline arithmetic with TestSupport::near against centreFor. I'm also checking that frameGeometry().topLeft() equals pos(), which shows that move() places the window by its outer corner. The oversize case, where the window is wider than the screen and must go to a negative x, stays. It now reads the screen width directly. The old comment about frameless offscreen windows no longer applies, so I'm rewording it.